Several test fixtures built on the workbench test base each carry their own copy of the scripted-dialog scaffolding: the teardown reset, the script hook that counts and records dialogs, and the button lookup. The copies have drifted, since one keeps a caption list and another only the last caption. This should live once in the shared base so every test gets the same behaviour.

Today AnalysisCommandsTest and LoadDialogsTest each define whenDialogOpens, a static button finder and a dialogsOpened counter. The first records every caption in a QStringList called captions. The second overwrites a single lastCaption. HardeningTest and FileCommandsTest only copy the TearDown that resets setModalDriver to a no-op. Every fixture needs that reset so a scripted driver does not leak into the next test, so it belongs in the base TearDown. I'll keep the list behaviour and name it dialogCaptions, because it is a superset of the last-caption form. Callers that read lastCaption switch to dialogCaptions.value(0). This works where one dialog opens per test. Where more open, the last-caption semantics would differ, so those tests need checking.

The header needs QDialog, QPushButton and functional. The implementation needs ui/modal_dialog.h for setModalDriver. Subclasses that override TearDown should no longer define their own. The existing assertions on dialog counts and captions should keep passing unchanged apart from the rename.